The HTTP client drops the port from the Host header. A request to a server on a non-default port goes out as "Host: 127.0.0.1", and through a proxy it goes out as "Host: origin.invalid" even when the request target is "http://origin.invalid:81/…". Servers that build redirects from Host then send users to the wrong place, and proxies that compare Host with the absolute target can reject the request. The Host line should carry the port whenever it is not 80. This applies to direct requests, after a relocation, and through a proxy. IPv6 literals keep their brackets.

Today the client writes the Host line from the host part of the URL alone. A direct GET to the test target produces "Host: 127.0.0.1" even though the target listens on an ephemeral port. A proxied request to origin.invalid:81 produces "Host: origin.invalid" next to a request line that names port 81. The IPv6 tests show the same thing: "[::2]" goes out without its ":81". That is wrong for any server that builds absolute URLs from Host. It is also wrong for a proxy that checks Host against the request target. The CLI test I want to add uses a target that answers 200 only when Host equals its "is" parameter, so these mismatches show up as 400s.

The fix is in how the Host value is built. It should be the host as written plus ":port" whenever the effective port differs from 80. Port 80 is http's default, so it stays off the line, even if the URL spells it out as "http://origin.invalid:80/echo". The request target is a separate thing. Through a proxy it keeps the URL exactly as given, so "GET http://origin.invalid:80/echo" stays while the Host line says just "origin.invalid". I deliberately keep these two apart. I won't rebuild Host from the request-target string, and I won't rebuild the target from the normalized host, because each must come out as described here.

The port to use is the origin's port, never the connect port. When a proxy is set, ConnectHost and ConnectPort point at the proxy, but Host must name the absolute target's host and port. A URL with no port through a proxy (ProxyWithoutPortUsesProxyPort) must still give plain "Host: origin.invalid", not the proxy's port. I'll check that the code building Host reads the URL's parsed port and not the connection fields.

Relocation is the other path. After a redirect the Host line must follow the new host and port. That covers a different TTargetServer, the same port spelled "localhost", and an IPv6 literal in another spelling such as "[0:0:0:0:0:0:0:1]:port". Through a proxy, a relative "/echo" redirect keeps origin.invalid:81, while an absolute one to other.invalid with no port drops the port. The host text stays as written in the URL, brackets included. I don't canonicalize it. The existing credential-scoping logic for relocations should not change. Only the header value does.

Most of the work in this file is updating expectations. Every literal "Host: 127.0.0.1" in the ClientRequest tests becomes "Host: " + target.hostport(). That covers GetEventsAndResults, the every-optional-line test, the OnCommand test (both the sent document and the command list), chunked POST, and empty POST. ProxyGetsTheAbsoluteTarget now expects "origin.invalid:81". The relocation and IPv6 test files change the same way. The CLI IPv6 load test switches its check to target.hostport(). Because string literals now concatenate with std::string, a few expressions are reshaped so that one operand of each + is a std::string.

The tests should pin four things down. A non-80 port appears in Host on direct requests, after redirects, and through proxies. An explicit :80 stays off the Host line, but the request target keeps it. A URL with no port through a proxy never picks up the proxy's port. Bracketed IPv6 hosts get their port appended after the bracket. I'm adding a second session at the end of ProxyWithoutPortUsesProxyPort to cover the :80 case.